The case entry tests build their own wiring: they start a shell, construct the case entry commands and attach them by hand. That is a separate copy of what the real program does in main, so the tests can pass while the program's own assembly differs. The tests should drive the same assembled application the program runs on the scripted platform, with helpers shared with the run stories rather than duplicated per suite.

Today EntryTest derives from the shell tests' ProgramDirectoryTest. SetUp calls its base SetUp, prepares the directory, takes a startedShell(), builds a CaseEntryCommands owned through a unique_ptr and calls attachToShell itself. main separately builds menus, attaches case entry, the exact comparison command and the run entry. The two setups can drift apart, and the test never covers main's wiring. The fix is to move that wiring into an application object that main and the tests both construct. SetUp then asks the shared scripted story base for startApplication() and keeps non-owning pointers to application.shell() and application.caseEntry(). The application owns both, so the members become raw pointers and the unique_ptrs go.

The helpers pathOf, fileExists, readFile and writeFile move from shell::testing to calorvia::testing, so dataFile and the using-declarations need updating. RunStoryTest loses its own copies and its temp-directory code as well. I also replace the int state in GeneralEntries, where 0 meant no radio, 1 Steady and 2 Unsteady, with an optional CaseState. The empty optional is the "nothing clicked" case. I need to check that prepareProgramDirectory still runs before startup and that SetUp no longer calls the removed base SetUp. The existing entry tests should pass unchanged against the real application.